The tests and benchmarks locate the agent, application, ctl tool, driver host, simulator, scripts and source tree through compile-time macros that each file spells out with its own guards. I want every test to find these build paths one consistent way, so the locations are defined and checked in one place.

Right now the agent suite test starts the second agent with QStringLiteral(SABLECOIL_AGENT_PROGRAM). Other files use SABLECOIL_APP_PROGRAM, SABLECOIL_CTL_PROGRAM, SABLECOIL_SIM_PROGRAM, SABLECOIL_DRIVER_HOST_PROGRAM, SABLECOIL_ATSPI_SCRIPT, MEDIA_SCRIPTS_DIR and SABLECOIL_SOURCE_DIR. Every file depends on the build passing the right definitions, and the docs test even has its own #error guard for the source directory. If one definition is missing or misspelled for one target, that target fails on its own, with whatever message that file chose. I prefer a small BuildPaths support header that returns QStrings over spreading more guards, so the macros are read in one place.

In this file that means including tests/support/BuildPaths.h and calling BuildPaths::agent() in SecondAgentOfTheUserExitsAtOnce. AgentSuite::startAgent, the application, ctl, media script, docs, driver host and simulator tests, and the benchmark get the same treatment. I should check that the build still supplies the definitions the header needs for each test target. Behaviour should not change: the second agent still exits with status 1.